The resource bundle tests never check what happens when memory runs out while the shipped catalogue is loaded and primed. We want a test that fails each allocation of that path in turn. Every time, either the load gives null, or the bundle reads every message exactly as a bundle loaded with memory to spare does. A partly filled cache must never lose or garble a message. Other modules are getting the same kind of test.

Today the ResBundle tests check the shipped catalogue only when allocation succeeds. ResBundle_LoadSpecific followed by ResBundle_Prime fills a cache, and the shipped catalogue probably holds more strings than the cache has preallocated entries, so priming must grow it. That growth is where a failed allocation could quietly drop or mangle entries. I want the same guarantee we are pinning elsewhere through the htc_oom helper: run the operation once per allocation, failing that allocation, and check the outcome after each round.

The reference is a bundle loaded and primed normally. I assert it exists and that its primed flag is 1 before comparing anything. In each round, a null load is an allowed outcome, and nothing should raise out_of_memory, so r.raised must stay false. For a non-null bundle I compare set 1, message numbers 1 through 1020, against the reference. Both sides must be null together, or neither null with equal text. I count mismatches rather than asserting per message so one failing round does not flood the output, and I destroy the bundle after each round. The bundle pointer is volatile because it is written inside the failure harness, which may unwind. The test skips when ICU bundles or the built catalogue are missing, using the existing guards.